Today the compare tool judges a test run only against one field run: it insists on exactly two directories, a field and a test. A real service life is a mission made of several phases, each with its own duration. It should be possible to give the mission file, in the place of the field directory, and have the test judged against the whole mission, with damage summed over the phases and the extremes enveloped. It should also be possible to see how much each phase contributes. Options that only make sense for a single field run should be refused with a clear message rather than silently ignored.

The option parser reads each option's value in set_value and then requires exactly two operands whenever neither help nor version is asked for. Two is the field directory and the test directory. Fewer gets "give a field directory and a test directory", and more gets an error naming the third directory. Nothing lets the field be anything other than a run directory, so a mission has nowhere to come in. I am adding two value options, --mission and --phases-csv, stored in the new mission_file and phases_csv fields of Options, and registering them in option_specs so the generic command-line reader accepts them.

The harder part is validation. I gather it into one helper, mission_conflict, so the messages stay consistent. Without --mission, --phases-csv alone is an error. With --mission, exactly one directory, the test's, is required, and the message differs for zero and for two or more. --field-duration, --q and --as-printed are refused because the mission supplies each phase's duration and Q, and it is judged exactly. I leave --exponents allowed, since mission_field takes exponents as an override. I also leave --test-duration alone, because it describes the test, not the field. The conflict check runs before the two-directory check, and the two-directory check now applies only without a mission. Its "fewer than two" message also mentions the --mission form. Help and version still skip all of this.

Operand assignment changes too. With a mission and one directory, that directory becomes test_dir and field_dir stays empty. Otherwise two directories fill field and test as before. Downstream code has to cope with an empty field_dir in mission mode. The CSV check already probably switches to collecting inputs from the test run plus the mission file. The usage and help text, the report summary and the CSV header built from the fatigue columns are being reworked alongside.

Tests should pin down each message: --phases-csv without --mission, --mission with zero and with two directories, and each refused option. They should also check that --mission FILE DIR sets test_dir to DIR and leaves field_dir empty, that the two-directory form behaves unchanged, and that -h with --mission and no directories still parses.